The graph benchmark covers changing the time range only when automatic axes are already off. It does not cover the operator's first range after automatic axes, where the automatic X option has to be switched off on the way. That path probably costs more and goes unmeasured. I want it benchmarked next to the existing time-range case. The header should also say plainly what one "repaint" measures. The shared test fixture lives until static destruction, which runs after the application object is gone, yet its widgets need that object. The fixture should be torn down while the application still exists.

Today TheDay() returns a function-local static Day. Its widgets and page are destroyed during static destruction, after main has returned and the application object declared there is gone. Qt widgets expect the application to outlive them, so teardown can misbehave at exit. The fix I prefer keeps the lazy construction that TheDay() already gives every benchmark. It moves the Day into a file-scope std::unique_ptr that TheDay() creates on first use, and main resets it after benchmark::Shutdown() and before returning. Constructing a Day in main up front would also work, but it would change the order in which the fixture comes up relative to benchmark::Initialize. The unique_ptr keeps that order unchanged. I also note in a comment why it is freed early.

RepaintAfterTimeRange sets the range and repaints, then clicks AutoX once after its loop. It never measures the transition out of automatic axes, where picking a range also has to bring AutoX up. For the new case I take the same Day and call ShowAll(true). While timing is paused in each iteration, I click AutoX only if it isn't checked, so every iteration starts from automatic axes, and then Paint() to settle. With timing resumed, I set cbTime to 9 or 10, alternating so every step is a real change, call cbTimeChange(), and Paint(). The indices 9 and 10 should match the ones the existing time-range case uses; I need to check that. After the loop I click AutoX once, as RepaintAfterTimeRange does. Whether that single click leaves the page in the state the next benchmark expects needs a look at what cbTimeChange does to AutoX.

The conditional click matters. A blind click would toggle AutoX off in any iteration where the range change had not already unchecked it, and the measurement would become inconsistent. I register it with 20 iterations and millisecond units, like its neighbour.

The header comment should also say that a "repaint" is the change, the paint its events request, and one forced repaint of the whole chart view, so each repaint holds two paints. That keeps the numbers interpretable. The test to watch is that the run exits cleanly now that the fixture is freed before the application.